The DICOM receiver accepts associations only on its plain port. Sites now need it to take images over DICOM TLS as well, with the plain port kept open or closed as they choose. Start-up errors and the log line must say which ports are open. Unusable TLS files should read as a settings fault, not as a busy or blocked port.

Today main builds a Receiver, calls listen(), and on any failure exits with ReceiverExit::CannotListen. The message it gives is "cannot listen on port %1: %2", built from options.port. The start-up log line also names only options.port and the AE title. The options now carry plainPort and tlsPort, and listen() can open both ports. It returns ErrorCode::TlsRefused when the TLS files cannot serve. So main can no longer assume a single port in its wording. I let listen()'s text name the port that failed and say only "cannot listen on %1". I map TlsRefused to ReceiverExit::BadSettings, because a bad key or certificate is a configuration problem that the operator fixes in settings. It is not a port conflict. Every other failure stays CannotListen.

For the log, I collect "port N" when plainPort is on and "TLS port N" when tlsPort is non-zero, then join them with " and ". LoadReceiverOptions already refuses a setup where neither is open, so the list is never empty. Tests should check the exit code when the TLS files are unusable, that a plain bind failure still exits CannotListen, and the log wording for plain only, TLS only, and both ports. I still need to check that listen()'s failure text now includes the port.